The CLI builds its {"success", "stdout", "stderr"} result mapping in several separate places: the main command layer, the preview query helpers, and the dbt error adjuster. Each builds it on its own, so the key order and shape can drift apart. We want one shared definition that every command and preview path uses, so all outputs stay consistent.

Right now the validation preview returns `query::answer(...)` both when `dbt_compile` fails and when it succeeds. `query::answer` builds the same three-key dict as `command_result` in the main module. `adj_dbt_output` in the errors module builds that dict a third time, by hand. The copies agree today only by accident. I'm putting a single `command_result` in `dbt::errors` next to `adj_dbt_output`, since that already owns the CommandResult shape and the dbt-error marker logic. That way both main and the preview code can depend on it without the preview code reaching into main. `adj_dbt_output` can then call it for both of its branches.

Here, both return sites switch to `dbt::errors::command_result`. The arguments are unchanged: the compile tuple's `[0]` and `[1]` on failure, and `forms` with an empty string on success. Describe, query preview and the main bodies get the same swap. `query::answer` and main's own `command_result` go away, and their declarations are dropped. This file probably needs the errors header included, like describe does, and I should check it. A test should pin the exact key order and values on both the failure path and the success path.